Code that makes or serves a particular item kind has no named way to refer to it. It falls back on bare numbers or string names, as when the cat intruder's item is built from the kind name "Cat" with magic arguments. Callers need a readable, typed way to name each kind.

The item-kind header offers lookup by number through FindItemKind and by exact, case-sensitive name through FindItemKindByName. It gives no symbolic names for the kinds themselves. A caller that wants the cat's item therefore spells out the literal "Cat" and passes it along with numbers like 15, as the test fixture does today. That is fragile and hard to read. I want a struct-wrapped enum, EItemKind::TYPE, listing the kinds in table order from Luggage = 0 through Sleepwalk. The cat intruder can then build its own item with EItemKind::Cat, and the test's hand-built TItem goes away. Wrapping the enum in a struct keeps the short names like Cat and Food out of the enclosing namespace, where they would collide with other identifiers.

The risk is that the order drifts from the kind table. Each value must match the row's kind number, so a test should check that FindItemKind(EItemKind::X) returns the row with the matching name for each entry. At minimum it should cover Luggage, Cat and Sleepwalk.